The IP conflict count is wrong when one camera answers many times and no box is ticked. Each answer becomes a row, so a single camera that answered a thousand times at another device's address shows up as a thousand conflicts. The listing already names that camera once. The count should match the listing and give the number of other cameras (MACs) at the address, not the number of their reports.

Today IpConflictsOf and IpConflictCount compute the count as the address's own reports minus this row's group count (at->own - at->groups[own].count). That is a sum of rows, not of cameras. The first list is different: it already walks the groups per MAC and takes one row from each group that has rows. So for row 1001 the count says 1000 while the list holds only {1}. After row 1 is readdressed, the count for 1001 drops to 999. I want the count to mean "how many other MACs", as the first list already does.

I'll keep a per-address tally, macs, of the groups that currently have rows. Index increments it when a group's count goes from zero to one. Unindex decrements it when a group's count reaches zero. The count then becomes macs - 1. I could instead walk the groups on every query, but the tally keeps IpConflictCount constant-time, and IpConflictCount has no other reason to touch the groups. The "first" update in Index has to stay correct whether the group is empty or not. The struct comment on count changes to match. The test should pin the count at 1 both before and after the first row moves away, and the camera that moved should report 0.